The five information-document links in the side panel live in three places that must agree: the captions and link names in the panel, the click handlers in the main form, and the preview titles. Adding, removing or reordering a document means editing all of them. The document list should be described once, so those places cannot drift out of step.

Today SidePanel holds five named DocumentLink members, lbKADOState through lbDoc5. It builds them from parallel caption and name arrays. TfrmMain wires each one to its own click slot, and each slot forwards to a btnDocN handler that sets a title on a report and previews it. The titles and the captions are separate strings, and year substitution is done separately in each place. I am moving the per-document facts into one kInformationDocuments table next to Reports: the link name, the report member and the caption. SidePanel builds documentLinks from that table and emits documentChosen(index), so the form needs a single connection instead of five. Titles then belong to the reports, with Reports::putYear filling in the year, rather than being set at click time.

This test file has to follow. Its link helper should index documentLinks rather than build an array from the old members. The preview seam should record report.fileName rather than rebuilding defaultPdfFileName from the tag and the year, which probably means the reports now carry their file name. Tests should pin down that documentLinks holds five entries in table order, that the captions have the year filled in, and that clicking each link opens the matching report with the right title and file name.